Decoded items no longer own their texts; they hold views that must stay valid while a sink takes them. Short-video descriptors need a shown text for their format, "unknown format" when the code has no name, and the name followed by " (native)" for a native entry, and there is nowhere stable to keep that suffixed text. Separately, the first lookup of any format name builds all 256 names, although a corpus uses only a few dozen codes. Format texts should be cheap, built once, and safe to use from several threads.

Today vicName fills a function-local static std::array<std::string, 256> in one go, calling makeVicName for every code on first use. It returns a reference into that array, or a static empty string for codes outside 0..255. That works for names, but the item structure now takes std::string_view for label and text. So a composed text like the name plus " (native)" cannot be a temporary any more. It needs storage that lives as long as the program, like the names do.

I want one small helper that both tables share: 256 entries, each holding a string and an atomic "made" flag, filled on first request. The fast path is an acquire load. A miss takes a mutex, checks the flag again, builds the text, then sets the flag with release. Entries never move and each text is written exactly once, so the returned reference stays valid and readers on other threads see a complete string. This replaces the eager array, which built every name even though few are used.

vicText builds on vicName. It maps an empty name to "unknown format" and returns that directly when not native. For native entries it caches the suffixed text in a second table, indexed by vic & 255. That indexing assumes a byte-valued code, and what callers pass still needs a look. Other decoders that built these texts inline have to switch to vicText. Tests should cover known and unknown codes, the native suffix, out-of-range vicName giving empty, the same address returned on repeat calls, and concurrent first calls yielding one text.